The cash-register window opens on whichever shop comes first alphabetically, not on the clerk's own shop. It should open on the clerk's own shop. A clerk who works for the whole chain should land on the central warehouse. If that shop is not in the list, the window falls back to the first one. This avoids clerks reading or booking against the wrong register.

Today loadShops fills cmbShops_ and always sets index 0, then calls shopChosen, so the balances shown belong to the alphabetically first shop. The session already knows the clerk's shop through ctx_->session.shopFilter. A value above zero means a clerk tied to one shop. Otherwise the clerk belongs to the whole chain, whose register is the central warehouse, ID 1. I'll name that ID as a constant in the anonymous namespace rather than leave a bare 1.

I look the shop up by its item data with findData, not by its position, since the list is sorted by name. When the shop is absent, probably because it is closed and filtered out, findData returns -1. Clamping with std::max to 0 keeps the old first-by-name behaviour. The filling_ guard and the explicit shopChosen call stay as they are, so the balances load once.

Tests should cover three cases. A chain clerk gets the warehouse even when its name sorts last. A shop clerk gets his own shop. A closed warehouse falls back to the first shop. In each case the balances must belong to the shop that is selected.